In a 3-D chart, values no longer read true against their axes. A fast line is drawn pushed back onto the back wall, so its points sit away from the axis labels they belong to. Bars shown side by side or stacked each take their own depth row, which makes the chart needlessly deep. They should share one row instead, as stacked areas already do. What is wanted: a line lies level with its labels on the front plane, and bars that share X positions share one row. A reader should be able to read a value straight off the axis and grid.

Today TFastLineSeries draws every point through WallPoint. In 3-D that helper adds Width3D and subtracts Height3D, less the series' own depth slot times SeriesWidth3D and SeriesHeight3D, so the line lands on the back wall. Clicked uses the same helper. Meanwhile TCustomBarSeries falls back to the generic CalcZOrder, so two bar series with multi-bar on each claim a separate row. TAreaSeries is the only series that shares a row. It has its own loop over earlier active series, keyed on a dynamic_cast to TAreaSeries and SameClass.

A fast line has no depth, so the honest fix is to say so rather than correct its pixels after the fact. I'll give the series a HasDepth query that TFastLineSeries overrides to false. Then CalcSeriesRows skips CalcZOrder for depthless series and sets their ZOrder to 0 in the second pass. SameZOrderExists and FirstInZOrder must ignore depthless series, or a line at row 0 would look like it collides with the front-most bars. With that in place the line's point is just CalcXPos and CalcYPos, so WallPoint becomes a one-line PointAt. DrawValue and Clicked keep using the same helper, so hit testing still matches the drawing.

For the bars I could copy the area loop, but I'd rather lift it into TChartSeries as TakeRowOfEarlierSameClass. It returns false when there is no parent chart or View3D is off. Otherwise it copies the zOrder of the first earlier active series that inherits from this class name. Bars call it when multiBar_ is not mbNone, and areas call it when multiArea_ is not maNone. Both fall back to their parent's CalcZOrder when it finds nothing. The area match changes slightly, from the dynamic_cast plus SameClass check to an inheritance check on the class name, which probably matters only for mixed subclasses.

The existing panel test expects two bar series to take successive rows. That now holds only with multi-bar off, so it needs SetMultiBar(mbNone), plus a case where mbSide makes them share a row and leaves SeriesRow3D at 0. The drawing test should put two side-by-side bar series and a fast line in one 3-D chart. It should check that the bars share a ZOrder, that Height3D equals SeriesHeight3D because there is one row, and that the line's strokes hit CalcXPosValue and CalcYPosValue with no wall offset.